The outputs listing reads the current default output device and each device's transport type through hand-written try/catch blocks. They throw away the error and fall back to "none" or "unknown". The same pattern is repeated across the engine. A failed read should still give an empty or unknown value. The listing should read that way plainly, using the shared optional-returning reads instead of local exception handling.

Right now DBusInterface::listOutputs builds a TAKCoreAudio and calls getProperty for the system object's default output device. It wraps the call in try/catch on std::exception and leaves the optional empty if it fails. For each device from getOutputDevices it reads the transport type the same way, defaulting to kAudioDeviceTransportTypeUnknown. Because getProperty throws, every caller that treats a failure as "no value" carries its own catch block. The engine, process registry, tap manager and fuzzer all do this.

I'm making the fallible reads return an optional. TAKCoreAudio already has defaultOutputDevice, which returns an optional, so I use it for current. For the transport I use readProperty<uint32_t>(...).value_or(kAudioDeviceTransportTypeUnknown). Both values can now be const. The behaviour should stay the same: a failed read still yields an empty current or an unknown transport. One difference: the old catch took any std::exception, and the new reads probably only absorb TAKError, so I need to check that. Tests should pin down that a failed transport read gives an empty optional, not a throw.